Date widgets show their calendar in the process's locale, not in Portuguese. On a machine set to English or the C locale, users of this Brazilian program see English month and day names. Any calendar created anywhere in the program should name months and days in Brazilian Portuguese, so the whole interface reads consistently in Portuguese.

vz::app::InstallQtTranslations already installs the Qt translator, so standard buttons read Portuguese ("Abrir"). Nothing sets the program's default QLocale, though. A QCalendarWidget takes its month and day names from QLocale(), not from the translator, so under a C or English process locale it shows "December" and "Mon". Setting a locale on each calendar fixes only the calendars I touch, such as the date prompt's. If the same install step also makes Brazilian Portuguese the default locale, every calendar made afterwards, in any widget, gets Portuguese names.

The test should start from QLocale::setDefault(QLocale::c()) so it does not depend on the machine's locale. It then calls InstallQtTranslations and checks that QLocale() reports Portuguese and Brazil. Finally it builds a QCalendarWidget and checks that its locale gives "dezembro" for standalone month 12 and "seg." for the short name of day 1. Those exact strings depend on the CLDR data in Qt, so they could change between Qt versions.